When a 3/1 twill double-face design comes from a file with no cards, or with fewer cards than columns, the columns without a card should get the same twill card whether the design is opened in the editor or joined with the join tool, so both weave the design alike.

The double-face pattern now gets a general way to make the card for a column the file holds none for. The base version threads it by the user's double-face setting and colours the first half of its holes with the pattern colour and the rest with the background colour. For a twill pattern that is the wrong card. The editor's own default threading returns S when the frame is staggered, which is probably the twill case, and a two-colour twill card's colours depend on the column and hole. I believe TwillHoleIsPrimary already answers that in this file. So TTW31TwillPattern should override NewColumnCard. It takes the base card for its hole count, forces ThreadingS, and for two colours sets each hole to the pattern or background colour from TwillHoleIsPrimary(x, hole). It must then call Reset again, because the threading and colours change after the base Reset.

Four and six colours keep the base colouring. A test should open and join a cardless twill file and check that the cards are S-threaded, that the two-colour holes follow the twill, and that the joined bytes match.